The unit-sim link tests break and report poorly when their traffic dump cannot name several units, and they have no shared idea of how soon a link barrier may arrive. A failed test should print traffic for every unit it used, and barrier filtering should follow the prompt unit's floor.

Right now this fixture's TearDown passes one `UnitSim*` to `traffic.PrintIfFailed`. The printing helper is changing to accept a list of units, because some fixtures, like the lock dialogs with their second unit that a search links to, have more than one unit to dump. So this call has to wrap `sim.get()` in braces, or it no longer compiles against the new signature. I keep the same single sim. I do not add a separate overload, since every caller is moving to the list form anyway.

The other tests stop calling a per-frame `IsLinkBarrier` check and filter with `WithoutBarriers`. That filter takes the least reply time-out, `ClampedTimeoutFactory::kPromptUnitFloorMs`, and drops only barriers that come after a wait at least that long. This fixture needs the same floor, so I name it once as a `kFloor` constant in milliseconds. The existing `kTransferLimit` and `kFrameLimit` stay as they are.

Whether this fixture's tests actually use `WithoutBarriers` still needs a check. The include list for it should be checked too. A test should show that a failed run still prints this sim's traffic.